Checking whether a card may go to a pile is slow when a search asks the same card against many piles. Each question looks the card up again, its unit and its pile's cards included. The search should be able to look a card up once and then reuse that lookup for every pile it tries.

Right now CardPlace keeps only the pile reference and the position. Every canPlace, canBuildOn* and unitCards call re-runs the card lookup and then fetches the pile through pile(place.pile) to compute the unit size or span. The only result a caller can keep from unitOf is a size, not the unit's cards. To fix that, CardPlace will also hold a pointer to the pile's cards, valid as long as the position is. MovingUnit then carries a span whose size() replaces the stored int. With that in place, a unit looked up once can be passed to a unit-based canPlace and to the foundation, tableau and reserve checks.

CardPlaces gets a default constructor that leaves every card nowhere until the first rebuild. MoveRules stops building places_ in its initializer list, which means refresh, or whatever else calls rebuild, probably has to do it; I still need to check that. The pointer goes stale once the piles change, so rebuild has to set it again. Tests should confirm that a card lying nowhere gives an empty unit with size 0. They should also confirm that the card-based and unit-based canPlace agree for every pile group.